The point text readers and writers (Cass and GTS-7 coordinate texts, coord3 texts, and the per-line formatter) decide the distance unit and the order of the two plane coordinates by reading global settings and the records edition themselves. That makes their output depend on hidden state: a caller cannot ask for a given unit or order, and the tests have to rig global settings and editions to get one. I want the unit and coordinate order to be given by the caller on each read or write. Reading and writing must behave as today.

Today the shared reader `ReadPointLines` starts by calling `CurrentDistUnit()` and `IsEastFirst(PointTextCoordOrder())`. That second call pulls in the records edition, which is how the transfer-only edition ends up always putting east first. `FormatCoordLine` has two overloads. One takes an explicit `coordOrder`. The other falls back to "the edition's order for point texts". `WriteCoordText` probably uses the fallback. So a point text file's meaning is fixed by process-wide state, and the header comment has to describe both the settings and the edition rule.

That hidden state is the problem. Every test in this file creates a `test::SettingsStub`, and several change `coordOrderIndex` and `distUnitIndex` just to steer a loader. The transfer test only shows east-first behaviour because the edition happens to be transfer-only. The functions cannot be reused with a unit or order that differs from the current settings. Each one takes both values from globals.

I plan to give every public entry point a `const FormatSettings&`: `LoadCassCoords`, `LoadGts7Coords`, `LoadCoord3Text`, `FormatCoordLine` and `WriteCoordText`. The reader will then take `settings.distUnit` and `settings.pointTextOrder`. I could instead add an int order parameter to each function, as the existing `FormatCoordLine` overload suggests. But the unit is needed as well, and a single settings value passed through keeps the signatures stable if more format choices appear later. I will drop the order-only overload and the edition fallback. The edition rule then moves to whoever builds the settings, and the records-edition include leaves this code. The header comment will say the settings' unit and order decide the output, not "current" values.

The refusal behaviour must not change. An empty file still reads as false. A wrong field count or an `EConvertError` still refuses the whole file and leaves every data set untouched. Because the reader copies the settings' unit and order once at its start, they are still fixed for the whole file, as before. Layouts other than `Gts7CoordText` are still written as Cass. An empty name is still written "NONAME". `WriteCoordText` with no points still appends nothing.

Callers have to change too. The open-text path probably needs a look so it builds settings before calling the loaders. The DXF point writer gains a settings parameter too, and the transfer tests now open through test helpers that take an edition. In the tests I'll add a small helper that builds format settings from the stubbed current settings, optionally for `kTransferOnlyRecordsEdition`. That keeps the existing stub-driven cases close to how they read today. It also keeps the transfer-only test honest: even with `coNez` and international feet set, the settings it builds still put east first. The "NONAME" test will build its settings directly and set only `pointTextOrder`. Its expected "1.0000"-style output assumes the default distance unit is metres, which I should confirm.

The tests should pin the following. Reading each layout in every order and unit gives the same coordinates as before. What is read writes back byte-identical. Quoted and blank-padded fields still split correctly. A damaged file is still refused by all three loaders with nothing changed. An accepted file still replaces its own set and empties the others. Nameless points are written as "NONAME" in both layouts, following each settings' order. Under the transfer-only edition's settings, the order puts east first whatever the order setting says.